Today a run over a file that is not FITS at all, such as an empty file, a file of blanks or NULs, or random bytes, only says that the stream ends inside the primary header. That points the user at truncation when the real problem is the wrong file. The run should also say plainly that the input does not begin with SIMPLE, and still decode what is there. Separately, when two inputs share a name stem, the later input's parts silently overwrite the earlier input's output files. The run should name each output that replaces another input's.

Right now an input with no SIMPLE card is decoded like any other. Since it has no END card, the only diagnostic is the header-cut message ("the stream ends inside the primary header" for part 0), and .000 gets whatever the bytes were. The FilesThatAreNoFitsFile cases pin exactly that: the empty file, 2880 blanks, random bytes and the NUL-card file each expect only header_cut. That is true, but it sends the user to the wrong cause. On the output side, open_output only refuses paths that are inputs of the run or that cannot be created. Nothing remembers which input wrote which output. So with inputs a.fits and a.000, both write a.001 and a.002, and the second quietly replaces the first.

For the signature I want one check at the start of each input. It peeks at the first eight bytes and compares them with "SIMPLE  ". On a mismatch it reports "not a FITS file: it does not begin with SIMPLE" and decodes anyway. I do not want to stop decoding. The existing expectations for the .000 contents of these files (blank cards, "!\n!\n" for NULs, an empty file for the empty input) are still useful, and rejecting the file would throw them away. Since the check runs first, its message comes before the header-cut message. In the tests I keep the existing header_cut text and put a not_fits helper in front of it.

Edge cases need care. A file shorter than eight bytes cannot begin with SIMPLE, so a sample cut at fewer than eight bytes gets the message too, ahead of any cut messages. cut_case has to add not_fits("s.fits") first when size < 8. A read error before the eighth byte is different. If the bytes read so far are still a prefix of "SIMPLE  ", the question stays open, and only the read error should be reported. The plain end of stream must still count as "not FITS". I should confirm that the stream's failed() is not set by reaching the end, or the short-cut cases would lose the message. The no-END header in n.fits does begin with SIMPLE, so it keeps only header_cut. The XTENSION-plus-noise case starts from an empty primary and should be unaffected.

For outputs, the driver needs a map from output path to the input that wrote it, shared across the whole run and passed into process_file and on to open_output. It is only claimed once the file has actually been created, because a path refused as an input of the run was never written and replaced nothing. A later claim on the same path reports "replaces the output of" the earlier input, named as on the command line. The run goes on. Renaming outputs would break the documented stem-plus-index naming, so a warning is the right weight.

That changes the OutputsThatCannotBeWritten case for a.fits and a.000. a.fits is refused a.000 and writes a.001 and a.002. a.000 is then refused a.000 too and replaces a.001 and a.002. The expected stderr therefore gains two "replaces" lines after the two refusals, in that order. The file sizes stay at 3 and 2 lines, from the later input.

The tests should pin down several things. The message order is the signature message first, then header_cut. The exit status stays 1. The .000 contents are unchanged for the non-FITS files. In the cut sweep, the sample truncated below eight bytes gets the extra message, and longer cuts do not. For replacements, there is exactly one line per replaced path, and none for paths that were refused.